On high-DPI monitors Windows treats the game as DPI-unaware. It draws the window enlarged and blurred instead of letting the game draw at each monitor's own scale. The embedded application manifest should declare per-monitor DPI awareness in the forms each Windows version reads, so that newer systems render sharply. The manifest must still let every supported Windows, including XP, start the program. A test should guard the declaration so it cannot silently break.

Right now the manifest test only checks that the program runs as the invoking user: it looks for level="asInvoker" and makes sure requireAdministrator is absent. Nothing checks DPI awareness, and the game gets the blurry bitmap-stretched treatment on scaled displays. The fix belongs in the manifest resource (resource 1 of type RT_MANIFEST), which probably lives in a separate manifest file or resource script that I still need to edit. Whatever I add there has to appear in the compiled resource that this test reads with FindResourceA, LoadResource and SizeofResource.

Different Windows versions read different elements. Older ones read dpiAware in the 2005 WindowsSettings namespace, where "true/PM" asks for per-monitor awareness. Newer ones read dpiAwareness in the 2016 namespace, and "PerMonitorV2, PerMonitor" lets each version pick the best mode it knows. Two traps shape the markup. A duplicated dpiAware element makes Windows refuse to start the program at all. XP rejects an application element in the asm.v1 namespace, which is the manifest's default. So I declare the asm.v3 namespace once under an asmv3 prefix and put both settings inside a single asmv3:application and asmv3:windowsSettings. Adding a second application block or relying on the default namespace would seem simpler, but it breaks exactly these cases.

The test should count occurrences rather than just search for them, because duplicates are the real danger. I need a small Occurrences helper. The test pins exactly one dpiAware with the exact namespace and value, exactly one dpiAwareness, a single asm.v3 namespace declaration and single asmv3 application and windowsSettings elements. It also checks that the application element opens before dpiAware, and that the total of dpiAware elements, with or without attributes, is one.